A result window shows its results in a table, but exporting them to Excel requires first gathering the headers and row values by hand. Exporting should work straight from the table model. Cells should keep their typed values, so numbers stay numbers rather than the texts displayed.

Today the header declares one export for result windows, ExporterResultatsExcel, and it takes a list of header strings and a list of QVariantList rows. Each of those rows is written out with its numbers kept as numbers, dates turned into texts, and every other value made a text. A result window already holds its data in a QAbstractItemModel. So I want an overload that takes the model itself. It reads the horizontal headers with DisplayRole and each cell with EditRole, which gives the typed value and not the formatted string the view shows. Then it passes the result on to the existing overload, so the cell-typing rules live in one place. In the header a forward declaration of QAbstractItemModel is enough. The implementation file needs the real include.

The test should build a QStandardItemModel and check several things. Header text must come out intact. Integers and doubles must come out as numbers. Strings beginning with "=" or "-" must stay as strings and not become formulas. An empty QVariant must produce no cell at all.